The test where a server is killed mid-dump is flaky. The helper that kills the server while the dump is being written can report that it has not acted yet when the kill is in fact still under way, because the run may finish before the kill returns. Checking whether it acted should give a dependable answer once the run is over.

WhenWriting starts a thread that polls the output file. When the file reaches the given size, it runs the action and sets acted_. Acted() just reads acted_. In the killed-server test the action is server.Kill(), and the client can see the server go away before Kill() returns, for example while the killed process is still being reaped. Run() can therefore return while the thread is still inside the action. Acted() then returns false, and the ASSERT_TRUE fails even though the kill did happen.

I'll have Acted() first stop and join the watcher thread, so any action under way finishes before acted_ is read. The stop-and-join code moves into a private Finish() that both Acted() and the destructor call. Finish() checks joinable() so a second call does nothing. Since Acted() now joins, it can no longer be const, and the test's WhenWriting instance has to drop its const. The killed-server test itself should keep asserting Acted() after Run().